The portable-station registration window cannot be printed: its activeFormPrint does nothing, and since the window is modal the main window's Print Form cannot reach it. It should offer printing of its grid, name the current column beneath the grid, and honour F5/F6/F7 for OK, Apply and Cancel.

Today PSRegWindow has an empty inline activeFormPrint. The dialog is modal, so nothing outside it can print its grid. I am giving it a real activeFormPrint that opens the print dialog for the grid, probably through PrintSetup. I am wiring it to a new Print button and to Ctrl+P on the window. The Print button must not be auto-default, so that Enter still goes to OK. The button row has only a stretch before the three buttons. I am putting a field-description label there instead, with stretch. It shows the column name from getColName for the grid's PSTREG_PKF, PSTNUM and PSTINFO columns. The tick and result columns have no field name, so GridFields.value returns an empty string for them.

The label should update only when the column changes, not the row. After load I set the current cell to the number column if there are rows, then call showFieldHelp. I am also overriding keyPressEvent so that F5, F6 and F7 run OK, Apply and Cancel even while Apply is disabled. A test should pin down that the label text follows the column, that Ctrl+P and the button both reach the print dialog, and that F6 runs Apply when the Apply button is disabled.